The memory report prints only VmRSS and VmHWM. When resident memory stays high after every paper has been started and left, nobody can tell whether the excess is heap the program still holds or mapped files such as libraries and fonts, which the system shares and may drop. The report should split current resident memory into its anonymous and file-backed parts at each stage, so that what leaving a paper fails to give back can be judged.

Right now `main` prints one line per stage: the main menu, after one paper started and left, and after all papers. Each line gives `mb(r.now)` and `mb(r.peak)` from `Resident`, which is filled from the VmRSS and VmHWM entries of /proc/self/status. The third stage has its own hand-written output line because its label includes `memory.papers`, and the lambda takes a `const char *`. A single "now" figure mixes heap and stacks with mapped files. That matters because FreeType maps font files, and a Chinese font pulls in more of its file the more characters get drawn. Page cache like that is not a leak. The work on leaving a paper, which clears the pixmap cache and calls malloc_trim, can only be judged against the anonymous part.

`Resident` gains `anonymous` and `files`, and the parser reads RssAnon and RssFile next to VmRSS and VmHWM. In `main`, the lambda's label becomes a `QString` so the all-papers stage can go through the same lambda using `arg(memory.papers)`. That removes the duplicated format. Each line then reads "now (anon + files) / peak", and the header names the fields. The two parts need not add up exactly to VmRSS, since shared memory (RssShmem) belongs to VmRSS too. I also add a comment on what remains resident on purpose, such as glyph caches and window back buffers, so a reader does not mistake it for a leak. A test should check that all four fields are parsed from a status file and show up in the printed lines.